Saving a text that holds characters with no Windows-1250 form loses them. An emoji, "Ā", "ñ" with a combining mark or Cyrillic is written to disk as "?", so the user's writing is damaged without warning. Such a text should be saved so that every character survives. It should be UTF-8, still with CR LF line breaks, and the status bar should say it was saved that way. A purely Polish text must still be saved as Windows-1250, with no UTF-8 notice.

Today `TForm1::ZapiszDo` writes `memo_->Text()` straight to a `QSaveFile`. That text is Windows-1250 with CR LF. The memo's own comment says that anything typed or pasted without a Windows-1250 form reads as "?". The loss happens before saving, during the Qt-to-core conversion, so the save step can't recover anything. The fix has to start there. The conversion should keep an escape for each such character, so a round trip through FromQt and ToQt returns the text unchanged. Once that holds, the effects (upper case, wave, blog, removing Polish letters) keep those characters instead of turning them into "?", changing their case where the effect changes case. Those expectations need updating in the effects tests too.

For saving, I check whether the memo text contains any escapes. If it does, I write it converted to UTF-8 and keep the CR LF breaks. If not, I write the Windows-1250 bytes as now. Always writing UTF-8 would silently change the encoding of ordinary Polish files that other tools expect in Windows-1250, so the switch happens only when it is needed. Because the switch happens without asking, I also put a message in `panel0_` after a successful UTF-8 save and clear the status bar's own message so the text is visible. For settings files there is a matching one-time notice.

The tests should pin down the exact bytes. A text with "Ā" and an emoji comes out as its UTF-8 bytes, not "A?B?". A multi-line "Señor\nżuk\n" comes out as UTF-8 with CR LF. A new test finds the status label by object name "Panel0". It saves "zażółć" and checks that "UTF-8" is not mentioned. It then saves "Señor 😀" to the same file and checks both the UTF-8 bytes and the mention of "UTF-8".